The diagnostic log still leaks secrets. Only http(s) addresses lose their query and user-info. A ws:// address, a scheme-less address like "127.0.0.1:5555/?t=1", or a percent-encoded query passes through untouched, and so do "token=…" pairs, "Authorization: …" or "Bearer …" text. The relay's own token can also appear in any form. Logs should carry none of these, so users can share them without worry.

Right now redact_text only recognises addresses that begin with "http://" or "https://", through scheme_length_at. It drops the user-info and the first plain '?' query. is_secret_key matches cookie, authorization, password, token and csrf anywhere in a member name. Everything else in free text survives. That covers ws:// addresses, "%3f"-encoded queries, addresses with no scheme, "name=value" secrets, header-like credentials and Bearer values. Any scheme followed by "://" should count as an address, and a query should start at '?' or "%3f" and end at '#' or "%23". is_secret_key widens to session, auth, secret and names ending in apikey, accesskey or privatekey.

Pattern matching cannot catch every form the relay token takes, and the process knows that token. So I add an overload redact_entry(Json&, const std::vector<std::string>&) that replaces each occurrence of a live secret. DiagnosticLogState collects those secrets, and record and log_entry pass them in. The overload needs `<vector>` in the header. Tests should pin ws:// and scheme-less queries, encoded queries with fragments kept, Bearer and "Cookie:" values, and live-secret replacement. They should also confirm that harmless JSON texts stay byte for byte unchanged.